The frame-accuracy tests only use modern encodes, so nothing checks how the player copes with older ways of storing video. Examples are XviD AVIs with packed B-frames or a missing index, QuickTime/VCD-era codecs with rare key packets, MPEG-1 and intra-only MPEG-2 program streams, held pictures, and very slow slide shows. The test clips should cover these, so that exact seeking and millisecond timing are verified on them.

The clip enum that the stamped-clip helper and the tests share lists only modern cases such as MP4 H.264, MPEG elementary streams, Theora and 10-bit HEVC in Matroska. A test cannot ask for a clip the enum cannot name. So I am adding one entry per old writer: three packed-B-frame XviD AVIs (1, 2 and 3 B-frames, the middle one at 29.97 fps), QuickTime Animation, MS Video 1, Apple Graphics, Cinepak, Sorenson 1, MPEG-1 system stream, intra-only MPEG-2 PS, an index-less AVI, an MKV with one held picture, and an MJPEG slide show.

The recipe table needs a case for each, with the XviD cases using libxvid through a shared kXvid list. The index-less AVI is made by encoding and then cutting the file where idx1 begins. The parameterized FrameExact suite should include the new kinds. A seek test that hits the frames around each key frame in shuffled order pins down decoding that restarts at a group. Millisecond tests on the held picture and the slide show pin length and position: 4960 ms, and 80000 ms at 50 nominal rate.